The test-support struct that describes the skinned mesh to build is called SkinSpec, a name that says little about what it holds. Rename it to SkinnedMeshOptions so its purpose reads clearly at every call site. Every test that builds skinned meshes must keep compiling and behave the same.

Today testsupport::SkinSpec holds the build parameters for buildSkinnedMesh: width, height, depth, joints, name and the per-vertex weight rows. In this file, errorStrip() fills one with the name "strip", two joints and eight weight rows, and returns it. "Spec" is vague. Since the struct's only job is to configure buildSkinnedMesh, SkinnedMeshOptions states that directly and reads better beside SkinnedMesh. I am keeping it a plain struct with the same default constructor, not moving to something like a builder, because the tests already set fields directly and I only want the name to change.

The rename has to cover the header's struct, the buildSkinnedMesh declaration and parameter, and enginetest's using-declaration and buildStrip. It also has to cover every helper like errorStrip, wideStrip, fourJoints and deepStrip, plus the fixtures that declare a local spec. I am renaming locals from spec to options to match. No values change, so no new test is needed. Success is the whole suite compiling with no leftover references to SkinSpec and passing as before.